The checker cannot cope with file or folder names that are not valid UTF-8. A RAR series such as "\xe9t\xe9.rar" in a folder "d\xe9" (Latin-1 bytes) should be found when listing, opened by its real bytes, and reported with U+FFFD where the bytes cannot be shown. Today it is not. The tool also promises to be read-only. Every mode, with the report saved somewhere else, must leave the series folder, its files and its SFV byte for byte as they were, with unchanged sizes, modification times and change times. Nothing checks that promise yet.

Today the code that finds members and reads files goes through Qt's name handling. MemberFinder lists the folder with QDir::entryList and describes each entry with QFileInfo. SfvTable::Read checks with QFileInfo and opens with QFile. SaveReportFile and SaveTargetClash mix QFileInfo with ::stat on QFile::encodeName. A name whose bytes are not UTF-8 probably decodes to a QString that does not encode back to the same bytes. Then a listed entry cannot be stat'ed or opened under its own name, and the series in such a folder falls apart. The other files are moving to byte-preserving path handling, a stat helper that returns an optional, and a shared directory listing. OneLineName now documents that undecodable bytes show as U+FFFD. This test file has to pin both halves: exact access on disk and replacement characters on screen.

For the first test I build the names with raw POSIX calls: ::mkdir for the "d\xe9" folder and ::open/::write for the volumes. QString paths cannot express those bytes, which is why fcntl.h and unistd.h come in. I make "\xe9t\xe9.rar", ".r00" and ".r02", five bytes each. I leave out ".r01" so one row must say Missing, which proves the tool walks the series by name and does not just echo the listing. I run "--all . -r" from the series folder and check three things. The last summary line reads "Problems", then "./d\uFFFD/" and the shown name with ".rar", then 1. The r00 row is "OK", the name, "0,005" and "Skipped", and the next line is the Missing r01 row with question marks. The header line "Starting Archive Filename:" carries the shown name. The expected strings come from QString::fromUtf8 with U+FFFD, so the test does not depend on the locale.

The second test pins the read-only promise. The series has x.rar, an upper-case X.R00 to exercise case-folded lookup, and x.r01. It also has an SFV file, written with the SfvLine helper, whose x.r01 entry carries a zero CRC. A FIFO x.r02 goes in as well, because a FIFO is where an open or read could block or do something unexpected. A snapshot lambda records, for "." and every entry including hidden ones, the lstat size, the mtime and ctime down to nanoseconds, and the hex content of regular files. It reads only files that lstat reports as regular, so the snapshot itself never opens the FIFO. Including "." catches any temporary file created and removed beside the volumes, since that changes the folder's times. Access times stay out, because the mount policy decides them.

The modes to run are these: a plain save, "--crc" with a save, an explicit "--sfv x.sfv" with a save, "--sfv auto --json" with no save, and "--all . --crc". Reports go to a second TempSeries so that saving cannot legitimately touch the series folder. Each run must exit with status 1. The r02 FIFO and the wrong r01 checksum should make every mode report problems, and the assertion message includes the arguments and stderr so a failure is easy to read. I also check that the report file is not empty, so the save really happened.

A weakness to watch: if a run hangs on the FIFO, the test would stall rather than fail. The O_NONBLOCK open in SfvTable::Read and the regular-file checks before opening are what should prevent that.

What else needs a look is the rest of the code that still builds paths from QStrings or QFileInfo, such as crc reading and the listing used for "--all". The first test would expose any that does not round-trip the bytes.